The board-page tool decides which wall picture goes in each cell using its own hand-written rules, and the art generator keeps a separate hard-coded list of wall tile names plus its own list of which tiles get decorations. Nothing ties these to the puzzle code's own idea of wall tiles, so the three can drift apart. Pages could then show walls the game would not draw, or name pictures that were never generated. Wall tile choice and the set of tile images should come from one shared definition, so pages, generated art and the game stay consistent.

Today `WallFor` looks at the four orthogonal neighbours of a non-floor cell and keeps booleans for left, right, top and bottom floor. It also keeps four outer-corner flags, each true only when the diagonal cell is floor and both orthogonal cells next to that corner are not. A long chain of `if`s then turns those flags into names such as "wall-topleftse" or "wall-bottomnwne". Cells with only diagonal floor get "wall-corner-outside-" plus the direction if there is one diagonal, "wall-" plus the joined directions if there are more, and an empty string if there are none. Separately, the art generator's `WallNames()` lists every tile image by hand, and a second inline list says which ones get a decoration picture.

The puzzle code probably already has, or should have, the real mapping from a neighbour configuration to a tile. I plan to describe a cell as a bit mask from `puzzle/wall_tiles.h`: L, R, T and B for floor on each side, INW/INE/ISW/ISE for inner corners where both adjacent sides are floor, and ONW/ONE/OSW/OSE for outer corners. The outer-corner rule stays exactly as it is now. The inner-corner bits are new information. The old ladder never needed them, but including them lets a shared `TileFor` tell cases apart the same way the game does. `TileFor` returns a 1-based index into `TILES`, or 0 when no wall is needed, and I map 0 to the empty string so callers behave the same as before.

I could keep the ladder here and only import the name list, but that keeps the risk of two rule sets disagreeing, and that is the problem itself. Looking the image name up through the same table that the generator iterates is what guarantees every name `WallFor` returns has a PNG behind it.

On the generator side I replace `WallNames()` and the decoration list with one loop over `walls::TILES`. Each row draws `tile.image` and, when `tile.decoration` is set, draws that decoration. The "full" flag for `Decoration` is still keyed on the image being "wall-full". `ParseWall` still takes the image name, so the table's image strings must keep the existing naming scheme. I need to check that.

Tests should pin the mask-to-name mapping on representative cells. An isolated cell should give an empty string. A cell surrounded by floor should give "wall-full". Single sides, opposite sides, L-shapes with and without the opposite outer corner, and each outer-corner-only case should be covered too. The tests should also confirm that every non-zero result of `TileFor` across all masks indexes a valid `TILES` row. Finally, a check that every name `WallFor` can return matches an image the generator writes would catch future drift.